The CSV loader no longer reports problems as text prompts; it reports coded diagnostics to a sink. This fuzz harness still builds against the old recording prompter and the prompter header. It has to use the test helper that records diagnostics so it keeps compiling and fuzzing the loader as before.

This fuzz target builds a CSV from a header flag and rows. It sets an encoding choice from the flags and then drives the table through the expansion code. For now it includes RecordingPrompter.h and platform/Prompter.h and declares a testutil::RecordingPrompter. Elsewhere the tests, benchmarks and other fuzzers move to testutil::RecordingSink, which collects diag::Diagnostic entries in a diagnostics member. So the prompter include probably has nothing left to provide, and this file should follow them. The fix is to include RecordingSink.h instead of both old headers and to declare a RecordingSink.

In the other fuzzers the local variable keeps the name prompter, and I do the same here so the rest of the harness stays as it is. I only need to check whether this file reads entries or Texts() anywhere. If it does, those reads move to diagnostics or Codes(). Keeping the TextEncoding include matters, because it still supplies platform::EncodingChoice. No new test is needed: the fuzzer itself passes if it builds and still runs the load path.